The chart title, the picture's file name written under the graph, is clipped today to its first 130 characters. With a deep folder path the part that identifies the picture, the file name, is lost, and on the printer, where the title is drawn larger, even 130 characters can run past the page edge. A title that is too wide should instead drop folders from its left, mark the cut with an ellipsis, and keep the file name, staying between the device's margins on screen and on paper. A name that fits should appear whole, even when it is longer than 130 characters.

Today `titolo_grafico` writes a blank followed by at most the first 130 characters of the name. The current test pins exactly that: on an 800 by 600 screen, a title of 300 'a' characters becomes " " plus 130 'a's. That cut keeps the wrong end of a path. The folders survive and the file name is thrown away. The limit also has no link to the device. On the printer the title is red and larger, so a 130-character prefix can still spill past the right margin. On a wide screen, a 139-character name that would fit gets cut for no reason.

A fixed character limit cannot be right for both devices, so I want the decision based on width in the font actually used. The title should stand whole when it fits between the margins. Otherwise I keep " …" followed by as much of the tail as fits. The right bound is the device width minus the same margin the text starts at, which is the text's x plus its width, at most `G::larghezza_dispositivo` minus that x. Trimming from the left keeps "/pompa centrifuga 4.bmp" readable, which is what a user needs in order to find the picture. Keeping the start, or cutting in the middle, would lose the file name or make it harder to read. The ellipsis is a multi-byte UTF-8 character, so trimming has to work on whole characters and not on bytes. A cut must never leave a broken sequence at the start of the tail. Probably `WGEN::numero_caratteri` or something like it is the right tool for counting.

Edge cases need care. A name with no folders at all, such as 300 'a's on screen, still has to be shortened, and the visible text should end with a long run of 'a's. A name of 119 characters must come out unchanged on a 1024-wide screen. A path over 500 characters has to fit on the printer page in its printed font. This case also depends on the printer canvas being measured with the font that is actually set when the text is written.

Other places should follow the same rule. The kurvex printed-graph test now expects a path of more than 130 characters to appear on the page shortened, with "…/" and the file name kept. The parameter list's "immagine=" line should keep the end of the file name within its 80 characters. Those belong with this work, even though this test only covers the title.

The test should loop over cases on screen and on printer at 1024 by 768, wrapping each printer case in BeginDoc and EndDoc. For each case it should check these points:
- exactly one text is written;
- the text ends with the expected tail;
- the text equals " " plus the title exactly when the title fits;
- a shortened text starts with " …";
- measured with the TextOut call's own font, the text lies between the margins.

The test must restore the canvas font it borrows for measuring and set the device back to screen before the remaining checks run.